The wall view tests spell out the same right-click by hand in more than one place: they build a Qt mouse-press event at a point on the viewport and send it. Some of them also work out a window's centre from a Rect each time. One test file defines its own RightClick helper just for local use. The tests should share one way to right-click the view at a point, or at the centre of a window, so the tests stay short and consistent.

In the password flow test, the save-to-processor path opens the wall view's context menu by hand. It maps the window's rect through WallToViewRect and takes the midpoint of left/right and top/bottom as a QPoint. It then builds a QMouseEvent for a right-button press with global coordinates from viewport()->mapToGlobal and sends it to view.viewport() with QCoreApplication::sendEvent. The linked menu dialog tests repeat the same construction inside a fixture method. They also keep a file-local RightClick(CMultiScreenView&, QPoint) that does the same thing again, and they compute the centre by hand once more.

Rather than copy that local RightClick into this file as well, I'll move it and a Centre(Rect) helper into a shared test header under tests/views. Both files can include it and drop their QMouseEvent and QCoreApplication includes. The event must stay exactly as it is: a press only, with no release, the right button, no modifiers, and the same global mapping. That way the menu answers queued on modal() are still used up the same way. The centre uses integer division as before. The existing expectations (the password and slot prompts, the password accepted, the messages sent) should pass unchanged.